When a multi-line lak( construct has a later line that starts with a sign (-, + or ±), expanding it joins the lines with a bare plus. "lak(2,x;-1)" becomes "x+-1", which leaves "+" without an operand. Such lines should keep their sign as part of the operand, giving x+(-1), so the result parses and evaluates correctly.

Today the lak expansion takes the n items and concatenates them, putting a '+' before every line after the first. There are two places that do this: one writes into `out`, and a plainer one builds `replacement`. Neither looks at what a line begins with, so a line like "-1" or "±y" sits right after the '+'. The parser then treats that '+' as missing its operand. The simplest fix that keeps the sign with its value is to wrap such a later line in brackets, emitting "+(" line ")". I would not drop the '+' and rely on the sign, because that fails for a leading '+' or '±'. The first line needs no wrapping. Both expanders have to agree, so both get the same check on '-', '+' and the multi-byte "±".

The tests should pin the exact text: "lak(3,x;-1;±y)" has to match the function form of "x+(-1)+(±y)". They should also evaluate "lak(2,x;-1)" with x=3 and expect 2, to prove the output actually computes.